The command-line list command fills the editor's checked name list with every member of the archive just to print them, then walks it again. It should stream names straight from the archive, keeping the same output, order and duplicates, and printing nothing when the read fails.

Right now runList calls ListGroMembers with skipDuplicates off and the member counter on. Every member goes into a NameList as a checked entry. Once the listing finishes, the names are read back and printed through shownName. The command only needs the strings, so the list model is an extra layer: it stores check state and offers duplicate lookups the command never uses. I plan to split the archive walk out into forEachGroMember, which hands each name to a callback. ListGroMembers keeps working for its other callers by wrapping that walk. runList then formats each name as it arrives.

I don't write to console.out inside the callback. A UserError partway through the archive would leave half a listing on screen next to the error. Instead I build one string and write it only after progress.clear(), so a failure still prints no names. Duplicates must still be printed, since the old call didn't skip them, and the counter text must still show. A test should check that the output lists names in directory order with duplicates kept, that terminal escaping still applies, and that a failing archive prints no member names.